Putting a ring back after a multi-ring change, or after the user reassigns a teacher, group or room of a placed ring and then refuses the result, does not restore it exactly. The chosen teacher of indeterminate-teacher sessions can come back different. A ring that no longer fits is left half placed without anyone being told. Any undo should return every ring to exactly how it stood.

Today the changes code keeps its own snapshot of a ring: its start cell from a local CeldaAnillo, plus each member's fixed and marked flags and chosen room. Reponer calls ColocarSesion at that cell and then ORs the flags back in. It does not keep ProfesorElegido, yet analysing another ring of an indeterminate-teacher line may choose again for the unplaced members. It also never checks that the ring stands whole where it lands, and ORing can leave stale flags set. The reassignment view now needs the same save and restore, so I am moving it into the model header as GuardarAnillo, ReponerAnillo and ReponerEstados, based on CeldaDeAnillo. I am not copying the private version into a second place.

ReponerAnillo restores rooms and chosen teachers first and places the ring only when its cell is not -1. If AnilloEntero fails, it takes the ring out again and returns false. It restores the flags in every case. ReponerEstados clears SesFija|SesMarcada before applying the kept bits. An invalid session yields an empty snapshot and a false return. Tests should cover three cases: a changed chosen teacher is restored, a blocked cell gives false with the ring out and its flags intact, and flags that were cleared in between are not left set by the restore.